The in-memory design record lives in the work-file layer as workfiles::DesignFile. Its fields are misleadingly named: `active` holds the Kind and `lowpass` holds the Band. Active synthesis should take a design value from the design layer whose fields say what they hold. This makes the code easier to read and keeps file I/O separate from the design model.

Today activeDesignFrom takes a workfiles::DesignFile. It copies it into ActiveDesign::file and derives numeratorFamily from familyCode, counting elliptic (code 3) as 2. formStage reads the band through `file.lowpass`, a field that holds any Band value, including Highpass and Bandpass. The name makes the real-pole test in formStage, which checks for Lowpass or Highpass, look wrong at first glance.

I am switching the parameter and the stored member to design::Design, which uses `band` and `kind`. This is a rename of fields and type only. Nothing about how stages are paired or classified should change. Other callers need the same update: the IIR DSP writer's iirFilterType and writeIirDspFile, the test helpers, and code that calls writeDesignFile. Existing tests that round-trip a design and build stages should keep passing unchanged apart from the renames. That confirms band handling, including the first-order real-pole case for Lowpass and Highpass, behaves as before.